In the synthesis window, the command buttons for the LS split, the equivalence check, the projection and the dependency diagram sit inside the scrolling content. When the original schema is long, or the rows of schemas grow tall, the user has to scroll to find them. The diagram button also sits apart from the others, beside the notes. All four commands should stay visible at the top of the window whatever the content holds, grouped together. The colour legend should still sit below the original schema. The window should still narrow down to what the commands allow.

Right now BuildTop places Button_Diagram in the "aside" column under the note. It then builds a commands row holding Button_LS, Button_EkvK, Button_Proj and Label_Legend, and puts that row under the upper layout inside the top panel. All of it lives in content_, the widget that scrolls. The comment beside the diagram button claims it "stays in view however tall the details get". That is only true while the top panel itself is on screen. Once the rows of schemas push things around and the user scrolls, every command goes out of sight.

My plan is to take the four buttons out of the scrolling content entirely. In the constructor, after BuildTop and BuildRows have created them, I build a small bar widget named Panel_Commands with a horizontal layout. I add the four buttons to it, add a trailing stretch, and insert the bar at index 0 of the window's main layout. The menu bar goes through setMenuBar, so it does not take that slot, and the bar lands above the scroll area. Reparenting the buttons into the bar is enough. Their connections stay as they were. I considered making only the top panel sticky, but that would still leave the notes and legend pinned and eat height. A plain command bar is smaller and clearer.

Inside BuildTop, the aside column keeps only the note and a stretch. Label_Legend moves into the "all" layout directly, just above the schemaColours legend. The old commands row goes away, and I trim the diagram button's comment down to what it does. One thing to watch is that the bar's width now sets a floor on the window's minimum width. A fixed resize to 600 in the LS-wrap test may no longer be possible, so that test should resize to minimumSizeHint().width() instead and check that Edit_LS4 wraps below Edit_LS1.

For tests, the long-schema test should still check that the legend label sits below the wrapped original field and inside Panel_Top. It should also check that none of the four buttons has ScrollBox_Content as an ancestor, which pins down that they stay outside the scrolling part. The test name and comment should say "legend" rather than "commands".